Several lines in the HTTP host test fixture and tests run well past the width the rest of the codebase keeps to. These are the route setup in SetUp, the host member initializer, and the gate's one-line if-return. They are hard to read in side-by-side diffs and narrow editors, and they don't match the wrapping used in the endpoint sources. I want these lines rewrapped to the project's column limit, with no change in behavior. The tests should still register the same routes and assert exactly the same outcomes.

The test fixture registers a GET route on "/items/{}" that echoes the captured segment and the "q" query value. It also registers a DELETE route that returns a deleted flag and a deferred POST on "/later". The host member is built with a 404 JSON fallback. In the gate test, a lambda returns a 503 JSON reply for paths starting with "/items/closed" and nullopt otherwise. Several of these statements sit on single lines that overflow the column limit the endpoint sources are now being wrapped to. The same sweep is wrapping the admin, preferences and account endpoint files.

I'm only doing layout. In the GET route, I break after the opening parenthesis of HTTPReply::json so the QJsonObject fits on the next line. The DELETE lambda gets a proper body on its own lines. The host initializer breaks after the equals sign. The gate's if-return puts the return on its own indented line without adding braces. That matches how the other files handle a guard followed by an early return, such as the blocks-limit check.

I'm not restructuring any of this, for example by pulling the lambdas into named helpers. That would change the shape of the fixture for no gain, and consistency with the formatter output matters more here. There is no edge case to worry about because no token changes. The existing tests are the check: route matching, the fallback 404, the gate's 503 and the deferred resolution should all pass unchanged.